The JPEG 2000 file stream still reads through a C stdio handle opened in "rb" mode, using fread and _fseeki64 directly. Other readers in the image code are moving their read paths onto the project's shared input-file abstraction, and this stream should follow, so that every decoder opens, measures, seeks and reads files the same way. Reading must behave exactly as before: random reads that leave the codec's position unchanged, skips and seeks, and a clean close. Writing JPEG 2000 files must keep working unchanged on its current path.

Today Jp2FileStream opens one ScopedFile, file_, in "rb" or "wb" mode depending on reading. For reading it asks file_.Length() for a signed length, closes and fails if that is negative, and stores the result in size_. ReadAt seeks file_ with _fseeki64 to the requested offset, freads, then seeks back to position_ so the codec's cursor stays where it was. The Read callback freads straight from file_.Get(), and the Skip and Seek callbacks call _fseeki64 on the same handle in both modes.

What I want is for the reading side to go through the same input-file type the other readers are adopting, which is probably InputFile given how DocFileReader, FormatStream and the MNG and WebP loaders now use it: Open(path), a uint64_t Length(), a boolean Seek(uint64_t), Read(buffer, count), and Close(). I will give the stream a separate in_ member for reading and keep file_ for writing, rather than replacing file_ outright, because the write path still needs a stdio handle opened "wb" with _fseeki64 for seeking. That mirrors what StdioStream and FormatStream do with their own in_ next to file_.

Open then picks in_.Open(path) when reading and file_.Open(path, L"wb") otherwise. Since Length() on the input file is unsigned, the negative-length check and its early Close disappear; size_ simply takes in_.Length(). ReadAt checks in_ instead of file_, keeps the guard against offsets above INT64_MAX, reads with in_.Seek and in_.Read, and seeks back to position_ afterwards. The Read callback, which only runs when reading, reads from in_. Skip and Seek serve both modes, so they branch on reading_: in_.Seek for reading, _fseeki64 on file_ for writing. The existing overflow and negative-target check in Skip and the position < 0 check in Seek come before the casts to uint64_t, so those casts stay on non-negative values. Close must also close in_ before closing file_.

One point to verify: Close sets ok to false if file_.Close() fails, and after a read-only session file_ was never opened. I need to confirm that ScopedFile::Close on an unopened handle returns true; otherwise closing a successfully read stream would report failure. FormatStream's Close returns early once in_ is closed, which hints this may matter. The header also needs the in_ member and the include for the input-file type, and the declaration of Jp2FileStream should be checked for anything else that touches file_ when reading.

A test should open a real JPEG 2000 file, decode it fully, and compare the pixels with the current result. It should call ReadAt in the middle of a decode and check that a later Read still continues from the old position, exercise Skip and Seek past the end and with negative targets, confirm that Close returns true after reading, and check that writing a file and reading it back still round-trips.